Today, issuing an invoice or credit note through the print preview, whether by saving a PDF or by printing, produces only the PDF, and the archive keeps only that PDF. The desktop has a setting to issue the digital invoice (JP PINT XML) together with the sheet. When that setting is on, the XML should be written beside the saved PDF, or into the documents folder when printing. It should also be kept in the archive with the issued version and exported with it. If the document cannot be a valid digital invoice, the user is asked whether to issue the PDF alone. If the user declines, nothing is issued.

Right now `savePdf` and `printToPrinter` get the bytes from `issueBytes()` and record them through `recordIssue(bytes, how)`; the file gets committed only after that, while the sheet gets printed before it. Nothing produces a digital invoice at this point. The XML exists only through the separate export path. So an issued invoice and its XML can drift apart, and the archive cannot show which XML went out with which version.

I'll add a step that decides the XML before anything is issued. It applies only when the record asks for XML (`withXml`) and the kind is Invoice or Credit. In every other case it yields an empty array, meaning "no XML". I run `jppint::check` on the record and gather the non-warning problems as "field: text" lines. With no errors, the step returns `jppint::write(r)`. With errors, it shows a confirm message that lists them and asks whether to issue the PDF only. Yes gives an empty array and the PDF goes out alone. No gives nullopt, and the caller returns before touching the file, the printer or the archive. That is why the return type is an optional: empty bytes and "stop" have to mean different things. This check has to run before `SafeFile` opens and before `m_sheet.print`, otherwise a refusal would leave half an issue behind.

The XML then goes through `recordIssue` into `IssueMeta`. That way the archive stores it in the same transaction as the version row, once per version. I give `recordIssue`'s xml parameter a default of empty so other callers keep working unchanged. There is one point on the archive side to check. The server's single round-trip write does not know about the XML, so when XML is present the record has to fall back to the statement-by-statement transaction. Retrieval also has to verify the XML against its SHA-256. Export should put the XML next to the PDF under the same base name.

Where the file goes on disk follows the PDF's own path. For a save, the XML lands in the PDF's directory under `completeBaseName()` plus ".xml". I write it only after `out.commit()` succeeds, keeping the existing rule that the archive commits first. For printing there is no path to follow, so I use the documents folder and name the file from the kind label and the number read by `readEstimateNumber`. Writing goes through `writeWholeFile`, and failures are reported through `reportFailure`. Empty XML is a no-op that returns true, so callers don't need to branch.

One edge case: when the XML write fails after the archive has already recorded the issue, the issue still stands, and the user sees the failure message. I accept that. The copy in the archive can be exported later. Another case is a non-invoice kind with the setting on, which simply yields no XML and no prompt.

The test should turn on the desktop checkbox and save an invoice's PDF through the preview runner. It then checks that the XML beside the PDF matches what the regular export produces, that the archive holds exactly one row whose kept XML matches, and that the export writes the XML too. It should also cover a withholding invoice that cannot be JP PINT. There, answering no must leave nothing issued, and answering yes must issue the PDF without XML. Finally, with the setting off, no XML should appear.